The status page should show a small preview of each slot's picture: a PNG, or the first frame of a GIF. Today no such copy exists, and producing one on the render thread would stall drawing. The preview should be produced when a slot is loaded, both in the initial prefetch and on reload, and only when thumbnails are turned on.

Slots reach the texture through two paths. The first is the decode lambda in loadSlots, which the SlotPrefetcher runs on its worker threads. The second is the load lambda in reloader(), which the SlotReloader calls. Both build a SlotPicture off the render thread and return it. The picture will carry a thumbnail pointer that stays null until makeThumbnail() fills it, using the PNG pixels or the GIF's first frame, so this file only needs to call that at the point where each picture is produced. In the reload lambda that means keeping the loaded picture in a local variable instead of returning SlotPicture::load directly.

I gate both calls on options.thumbnails, because only the status page shows the copy and the cost is not worth paying otherwise. Making the thumbnail lazily at draw time is the other choice the code suggests, but that would put the scaling on the render thread. A picture that holds neither pixels nor GIF frames, such as a video or a refused file, simply keeps a null thumbnail. A test should check that both paths yield a thumbnail when the option is on and none when it is off.